The header holding the main window's menus and menu items lists a long row of bare pointer members with names like mnurapide2, mnuvaleurs or mnucopieecran. The only clue to what each one is sits in the struct's own heading, which promises "texts, access keys and shortcut keys". Nobody can tell from the header which French caption, access key or shortcut goes with which member, so reading or changing menu wiring means digging through the window's setup code. Each menu and item should be annotated in the header with its visible text and shortcut. The struct's layout and behaviour must stay exactly as they are.

MenusPrincipaux is a plain aggregate of QMenu and QAction pointers, all defaulting to nullptr and grouped by top-level menu. Those groups are Fichier, Edition, Affichage, the representation menu, Paramétrages with its Temps submenu, and the three title-only actions. The struct's heading promises texts, access keys and shortcut keys. Apart from two notes, that mnuanalyse opens the analysis window and that mnuaide is the user guide (F1), the members carry none of that. The names are abbreviated French and often give no hint of the caption. mnurapide2 is "Très rapide", mnutableau is "Expériences réalisées", and mnurepresentation is titled "&Graphique" although mnugraphique is an item under Affichage. That clash alone is enough to mislead a reader.

The fix is a trailing comment on each member with the caption as the user sees it. Menu titles keep their ampersand, as in "&Fichier", "Para&métrages" and "A-&propos", so the access key is visible. Where the item has a shortcut, it goes in parentheses: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Shift+Del and Del, F2 to F4 for the views, and Ctrl+F2 to Ctrl+F5 for the speeds. Where the caption doesn't say what the item does, I add a short gloss. mnutableau is the data table, mnucouleur is the plot's background, mnumodele is the settings dialog, and mnutemps is the speeds submenu. I keep mnuaide's comment as it is, only realigned. I leave mnuanalyse without a trailing caption because the comment above it already explains its odd status.

I could have renamed the members to English or to fuller names instead. The other structures in this batch of work suggest otherwise. ControlesPrincipaux, Reglages and TableauDonnees all keep their French names and gain trailing comments. Renaming would ripple through every place the menus are wired and connected, which is far more risk than a documentation task justifies. Moving the captions into constants is also out of scope. The texts live where the actions are created, and this header should only describe them.

The main risk is comments that disagree with the strings actually set on the actions. Before writing each one I need to check the construction code and copy captions and shortcuts exactly as they are there. That includes accents, the "..." on "Exporter le graphique...", the lack of spaces in "Vitesse initiale=f(température)", and mixed-case forms like "f(Enzyme)". The same speed and view actions are also mirrored in ControlesPrincipaux, whose comments name "Temps réel", "Rapide", "Très rapide", "Instantané" and "Valeurs numériques". The two headers have to use identical wording. Items with no shortcut get none in their comment rather than a guessed one. Alignment is cosmetic, but I'll align each group's comments so clang-format leaves them alone.

Nothing else has to change for this header. It has no behaviour change, so no declaration moves, no include changes, and menusrun() keeps its signature and its note about the seven top-level menus.

A unit test on comments isn't meaningful. What is worth pinning down, and probably partly covered already, is that the built actions carry the documented captions and shortcuts. For example, mnuquitter's shortcut is Ctrl+Q and mnurapide2's text is "Très rapide". Such a test would catch drift between the header's annotations and the real menus. Otherwise, a build of the project is enough to confirm the struct still compiles unchanged.